When the system refuses to start the EXR writer threads, the export does not handle it. A refused thread start escapes from the writer pool's start, and if no writer thread runs at all, decoded frames are never written. Running out of memory while writing a frame can also escape the writer thread, and the record never returns to the ring, so the clip waits for ever. I want the export to go on with however many writers started, and to write frames itself if none did. The user should be told once about the shortfall. An out-of-memory failure while writing should fail the clip with a message naming the frame, not hang it.

Today WriterPool::start stops any old pool, marks s_running, restarts the ring and creates the requested threads with emplace_back. If the system refuses one, the std::system_error goes straight out of start, and the threads already made stay in threads_. WriterPool::run takes a filled record, calls write_record, releases the SDK image, clears rgb and puts the record back with PutEmpty. Nothing there catches an exception. A bad_alloc from write_record would leave the thread and probably end the process. Even if it were caught further up, the record would never go back to the ring, and the WaitAllEmpty in stop would never return.

The worker pool in the other file has just moved thread creation into workers::start_thread, which returns the errno instead of throwing, and into report_shortfall. I'll use both here, so the writer pool takes refusals the same way. I reserve the room first, start threads one at a time, stop at the first refusal and keep the ones that started. Going on with fewer writers is fine. With zero writers, filled records would sit in the ring for ever. So in that case the thread that delivers a record writes it on the spot, and an atomic flag set at start tells it which path to take. The callers that now hand records to the ring with PutFilled need to go through the new deliver function instead. The ProcessComplete path is the likely one, and I still need to check where PutFilled is called. That path may run on an SDK thread, or on the thread that submits the job when the engine could start none, so the write simply happens there.

The write-and-return step moves into one helper that both run and deliver use. It catches bad_alloc, sets the error with the frame index through a fixed stack buffer, so the message needs no allocation, and then always releases the image and returns the record. The clip then ends as failed instead of waiting. The snprintf length is clamped, including a negative result, the same way as elsewhere.

stop currently returns early when threads_ is empty. With zero writers that would skip WaitAllEmpty, leave s_running true and never stop the ring. So a started_ flag has to decide whether stop does its work, not whether threads exist. The header gets started_, said_ and the declaration of deliver. said_ makes the shortfall message appear once even if the pool is restarted per clip. The message gives the started count, the requested count and strerror of the refusal, with a separate wording for zero.

Tests should inject thread-start failure, probably through the existing failing_thread_start hook if start_thread honours it. With none started, every frame must be written on delivery and the clip must finish. With some started, the run must finish with that many writers and report the shortfall once. A bad_alloc forced inside write_record must set an error naming the frame and still let stop return.